Clicking a sonavire: station link while the app is already running does nothing. The second start only asks the running instance to show itself, and console commands are only traced. Links should play, add to favorites, or show station info in the running window, and console commands should actually act.

Today main claims the single-instance socket with "show", and the running instance's OnMessage reacts only to "show" by calling BringToFront. ConsoleCommand just traces the words. So a link arriving from the scheme handler never reaches the main form. I plan to give the form a macro entry point. It checks IsLaunchMacro and stores the link in a single pending slot, so a newer link replaces one that has not run yet. The link then runs from the event loop through a queued invokeMethod rather than inline, so the form is not doing a launch in the middle of handling an IPC message. The run step parses the link and, depending on the action, plays, adds to favorites, or switches to the Station Info tab. It also records the station-info query. The form also needs to keep the right-click intercept state that the console can toggle.

main has to forward the first argument when it contains "sonavire:" and is not a console switch. It also has to hand that link to the form on a first start. The test should cover several things. A link padded with leading spaces is ignored. Play takes effect only after the loop runs, and it sets "?ip=..." with the address encoded. "add" stores the favorite and shows the message box. "showinfo" selects the Station Info tab. Toggling News flips the tab's visibility, and a bad "top" argument throws EError.